The build tool that draws the SVG pictures ahead of time gives only the bare picture. The banner and supplier pictures that the program shows at start carry words drawn over them, such as "unit converter" and "Provided to you free of charge". So the prerendered bitmaps lack that text, and the program still has to paint it at start-up. The tool should be able to draw a picture with its words already on it, in English or in any language it has a translation file for. It should also report a clear error when that file cannot be read.

Today the tool takes exactly five arguments: the SVG, width, height, whole pixel ratio and output file. It renders through RenderSvgAt, converts the result to PrerenderedFormat and writes the raw pixels. The program's own path draws the picture and then calls DrawPictureWords on it, and that step has no counterpart here. I want an optional sixth argument for the words. A "-" means the English source text, with no translator installed. Anything else is taken as the path of a .qm file that QTranslator loads and then installs on the application. If either step fails, the tool exits through Fail with "cannot read the translation". With five arguments the behaviour stays exactly as before, so existing build rules keep working.

DrawPictureWords takes the pixmap by reference, so the picture can no longer be const. I keep the SVG path in a variable so it can be passed to both calls. One catch is that DrawPictureWords matches entries by the path it is given. The tool reads the SVG from the source tree, while the program reads it from ":/branding/...". So the Words table should key on the bare file name and compare against QFileInfo(svgFile).fileName(). The font also has to stop depending on the application's defaults: no hinting and a preference for antialiasing, so the offscreen build and the real program rasterise the text the same way. The translator must stay alive for as long as DrawPictureWords runs, so it lives in the argc == 7 block and covers that call.

Elsewhere, PrerenderedName and PrerenderedPixels take a language, which gives names such as banner.de-578x81.rgba, and the build probably needs rules that run the tool once per language. The test should compare, for banner and supplier at ratios 1 and 2 in en, de and fr, the prerendered pixels against a fresh render plus words. Glyph edges may differ slightly, so it should allow a small per-channel tolerance, but still require the sizes to match.